When the language export builds the dialogs that are only opened on demand, it tells them apart by their Qt class name. Many value dialogs are plain QDialog instances that differ only in their object names. For the export, these all look like one dialog, so only the first one gets built and the rest never reach the language file. If any plain dialog is already open, none of them are built. Each form should instead be identified the way language files identify it. Every distinct dialog should be exported once, and a form that is already open should not be built again.

Right now BuildLanguageDialogs keys everything on ClassOf, which returns metaObject()->className(). It gathers the classes of the windows already under the parent and skips any made dialog whose class is already in that set. It then sorts what it built by class name and re-parents each dialog in that order, so the export walks them sorted. This works while every on-demand dialog has its own C++ class, such as TAboutForm or TBusyForm. The value dialogs are being turned into real builders so the export can construct them. Qt still reports QDialog for all of them, though, and the only thing that distinguishes them is their object name.

That means the class-based dedup is wrong for them. The first plain dialog claims "QDialog" and every later maker's dialog gets deleted as a duplicate. Language files already name a form by an identifier that LanguageFormId computes from a widget, and the comments in the value dialog code say the object names are their forms in language files. So the fix is to key on LanguageFormId everywhere ClassOf is used now: the present set, the duplicate check, and the sort. The alternative would be to give each value dialog a Q_OBJECT subclass just so className differs. That adds a lot of moc boilerplate and still would not match what the language file calls the form. Using the same identifier the export uses keeps the dedup and the export order consistent with each other.

This changes some expectations. The old test compared strings like "corvanta::TAboutForm". Assuming LanguageFormId returns the object name, which the named classes set explicitly (for example TAccessControlListForm calls setObjectName with its own name), the ids become "TAboutForm" and "TBusyForm" without a namespace. The sort order is now by form id rather than by qualified class name. Any code or tests that assumed the class-name order will need a look. I'll include language_windows.h wherever LanguageFormId is declared.

The edge cases are two plain dialogs of the same class with different names, which must both be built, and a plain dialog already open under the parent, which must stop only its own form from being built again. The empty-prompt path still returns nothing.

For the test, I'll register two makers through CORVANTA_LANGUAGE_DIALOG. Each builds a plain QDialog with an object name and an OK button. I'll check that the built ids are sorted and unique, that each plain form appears exactly once, that TAboutForm is absent while an instance is open, and that TBusyForm appears once. After cleanup, I'll open a plain "PlainSecondForm" under main, build again, and assert that no result carries that id. Then I'll delete everything the second call built.